The spectrum batching test prepares each run by pushing a huge chunk and relying on the carried count being capped at one analysis interval. Pushes are about to carry their whole remainder, so that setup would leave a large backlog, and batched and unbatched runs would no longer start alike. Each run must again start from a known carried count of exactly one interval. The test must also follow the analyser's testing hooks, including vector-path selection, which are leaving the public header.

Right now freshStart calls spectrum_init, then pushes a 16384-sample filler with size INT32_MAX on channel channels - 1, then calls spectrum_init again. This works only because a push clamps the carried count to one interval, and init keeps that count. With the new carry rule, the whole remainder is carried and drained one analysis per push. The setup would then leave an enormous backlog instead of exactly one interval. The other tests already widen carried() to int64_t, probably for counts that large. I don't want to compute a drain sequence here. Instead I initialise and then set the count directly with spectrum_set_carried_count, using spectrum_inspect().analysisSamples for the requested rate and channel count. That value is exactly the one interval the old trick aimed for, and the setup no longer depends on push semantics.

spectrum_inspect and the vector-path setter are moving out of spectrum.h, so I include spectrum_testing.h and the shared support/vector_path.h. Both run and its restore call then go through use_vector_path, as the fuzz harness now does. The test still has to show that batched and unbatched levels match bit for bit on all three paths.